The C++ sources, application and tests alike, follow no single layout. Some statements wrap well before the width the rest of the code uses, while others in the test helpers run past it. Examples include the permission masks passed to `mkdir` and `setPermissions`, the `GeoInfo` return, the call to `_info` in `_loadDisk`, and several environment inserts and `QVERIFY` lines. I want every file to match what the project's formatter produces, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

The code today is laid out by hand, or with older settings. In this file, `makeFolder` splits the `ReadOwner | WriteOwner | ExeOwner` mask over two lines. The first `case` in `Geo::_service` puts its `co_return` on a separate line. `Geo::_info` breaks its `GeoInfo{...}` brace list, and the `_info` call inside `_loadDisk` is wrapped argument by argument. In the test sources the opposite happens. Lines such as the `XDG_DATA_HOME` insert, the `QVERIFY2` exit check and the `chown` call go beyond the limit, and the `startWords` list packs several words per line. The mismatch probably comes from formatting at different widths, so each file drifts in its own direction.

I do not want to edit these spots by hand. Instead I will run the formatter across the whole tree so the result can be reproduced and checked. This means accepting its output where it looks a little odd. In `_loadDisk` the nested ternary gets extra spaces after `!t` so that its question marks line up, and a short case label is pulled onto the same line as its `co_return`. Joining a line in one file and breaking lines in another is the same rule applied at one width. Every edit must be whitespace only. I need to confirm that no token, argument order or operator grouping moves. That matters most in the `expired` ternary and the `chown` comparison against `!= 0`, which now sits on a line of its own.

No new behaviour needs a new test. The existing suites should build and pass unchanged. A dry run of the formatter over the sources should then report nothing, which probably belongs in whatever check the project runs before merging.